The test host can load the plug-in and drive its ports, but it has no way to read what the bundle declares about a resource or a port. Tests therefore cannot check the versions and comments hosts rely on, since lv2info doesn't show them. Separately, loading a program must not change the new bypass (enabled) port.

The header declares PluginWorld, which exposes portIndex and uiBinary, and PluginInstance, whose setProgram sets every control port from a factory program. The core's ports now include an `enabled` port of a new Enable kind, and it sets no parameter. If setProgram still picked ports with isControl, loading a program would probably write a program value into the bypass. So setProgram should filter with setsParameter, and its comment should say that it sets every control port except `enabled`.

For reading metadata, I'm adding two const queries to PluginWorld. The first reads a subject's property through lilv_world_get. The second reads a port's property through lilv_port_get_value by index. Both return the first value as a string, or an empty string when the bundle declares nothing. An empty string is better than an optional because tests compare it directly against expected strings. The test should check the minor and micro versions on both the plug-in and UI URIs, the plug-in's rdfs:comment, and each port's comment against portTable.